Saving and sorting very large registers, up to about a million rows, costs too much time and memory. The save reads every entry row by moving the current cell across its columns, one cell at a time. Sorting builds a full second table of rows, and the sort keys stay in memory while rows are rearranged. The grid needs a cheap way to hand over a whole row's texts at once for the writer, with empty texts for missing rows or columns. Sorting should put rows in order without doubling the row table, and its results must not change.

Today setSort gathers the key texts for rows first to last and columns keyFirst to keyLast into one flat keys vector. It asks GenericOrder::stableOrder for an order, then moves every affected PackedRow into a new sorted vector and moves them back. During that step the keys vector is still alive, and so are two row tables of the full range. For a million rows that is real memory. The writer, for its part, has only cellText and the current-cell walk to read rows, and that walk runs on every row.

For reading, I want a FlexGrid::rowTexts that fills a span of views for one row. An out-of-range row gives all empty views. Otherwise it delegates to the row's readCells, and every slot from Cols onward is then forced empty, so a span wider than the grid never shows data that does not belong to the grid. I still need to check that readCells copes with a span longer or shorter than the row's own cells. For sorting, I build the keys inside a lambda so they are freed once the order exists. Then I apply the order in place, cycle by cycle. Row first+at takes the old row first+order[at]. Each cycle's first row is held aside until the cycle closes, and a vector<bool> marks the positions already placed. Fixed points are skipped. geometry_.reorderRows still receives the same order, so its behaviour does not change.

A test should sort ranges whose permutations include fixed points, swaps and longer cycles, with multi-column keys and equal keys. The result must match the stable order exactly, and the geometry must follow. For rowTexts, a test should cover rows below 0 and at Rows(), and a span wider than Cols, whose extra slots must come back empty.